When an embedding program runs the engine on a fiber or coroutine stack that the thread does not own, the stack guard cannot measure that stack. Deep recursion there goes unchecked and can crash instead of failing cleanly. Converting a deeply nested value to Python should raise RecursionError on such a stack, just as it does on a thread's own small or large stack.

The stack guard reads the thread's bounds. For any frame outside them, it reports the maximum size_t as the room left, so work on a fiber is never stopped. The ValueToPy test currently checks only thread stacks of 128 KiB, 256 KiB and 1 MiB. My approach is for the guard to assume a foreign stack ends kAssumedStack below the outermost engine entry's frame, using the entry frame recorded in the bounds. It applies this only when that entry lies outside the thread's own stack and at or above the current frame. I won't try to read the fiber's real bounds, because there is no portable way to do it.

For this test, I pull the deep-conversion check into a convert_deep lambda. I reuse it for the three thread stacks and then once more on a 256 KiB foreign stack, through run_on_foreign_stack, under a foreign_stacks_work() gate. The gate matters because ucontext switching needs glibc and breaks under ThreadSanitizer. The foreign run should pin down that value_to_py returns nothing and that the error text mentions RecursionError. It probably relies on value_to_py marking an engine entry, which I need to confirm.